Some source files, including the password generator and the clip-message tests, are not laid out the way the project's formatter settings would lay them out. Running the formatter over them rewrites untouched code, which buries real changes under layout noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now `PasswordGenerator::symbolClass` breaks its character test earlier than the formatter would. The check still escapes backslash, closing bracket, caret, hyphen and opening bracket, and after the reflow only the wrap point moves, after the hyphen comparison. The default constructor spreads its two initializers, `m_symbols(defaultSymbols())` and `m_random(&PasswordGenerator::systemRandomBelow)`, over several lines with leading commas and an empty body. The formatter would put it on one line. The clip-message tests have the opposite problem in places: one stream expression is split where it fits on one line, and a `QCOMPARE` in `wrongKey` runs past the wrap limit.

I want to apply the formatter's output as it stands rather than hand-tune these spots, so the next formatter run leaves the files alone. Other files probably drift the same way and still need a look. The work is layout only: no condition, initializer, escaped character or test expectation changes. So I need no new test. The existing password generator and clip-message tests should pass unchanged, and a formatter check on these files should then report nothing.